The UI test fixtures reach the message dispatcher through a pointer, so every wait in the gallery download, upload, update-check, helper-report and screenshot tests is written `dispatcher->yieldUntil(...)` or `dispatcher->waitPumping(...)`. The dispatcher always exists for the whole life of a test, so the pointer only suggests that it might be missing or swapped out. Tests should hold the dispatcher as a plain object that is always there and use it directly. Every existing wait must keep its condition and timeout exactly as it is now.

Today the gallery download test, like its neighbours, waits on asynchronous work by calling `yieldUntil` with a predicate and a timeout in milliseconds, or `waitPumping` with a fixed delay, through `dispatcher->`. SetUp opens the manager on `ManagerTab::Online` and pumps until `Items().size() == 1` within 5000 ms. The tests then pump until progress shows, until a second item appears, until the downloads list empties, or until a failed row stops running. All of that goes through an arrow, which means the fixture holds the dispatcher as a pointer, probably a smart pointer built in the shared base fixture.

That pointer says nothing useful. No test here checks it for null, resets it or replaces it. Every call assumes it is there from SetUp to TearDown. The shared fixture is where the dispatcher should become a value member or a reference, and I still need to check exactly how it is built there and whether anything depends on creating it late. Once it is a plain object, every call site has to use `dispatcher.` instead of `dispatcher->`. That is why the change reaches the helper-report tests, the upload window test, the update-check test, the manager settle helper and the screenshot helper, as well as this file.

I could keep the pointer and add an accessor that returns a reference. That would leave two ways to reach the same thing and keep the suggestion that it might be absent. I could also leave the fixtures as they are and only fix new tests, but then the suite would mix styles. Changing the member and moving every user over in one pass keeps the suite consistent, and the compiler will flag any call I miss.

One thing to watch is the order of construction and destruction. TearDown here resets `manager` before the fixture goes away. If the dispatcher becomes a member, it has to be created before anything that pumps through it and destroyed after the windows that post to it. Since it is probably declared in the base fixture, it should outlive the derived fixture's members like `manager`, but I'll confirm that in the base class. The same goes for the update-check test, where `waitPumping(100)` lets a closed window free itself before `updates.window()` is expected to be null.

This should change nothing at runtime. Every predicate and timeout stays exactly as it is: 5000 ms in SetUp, 10000 ms for progress and arrival, 4000 ms or 10000 ms for the downloads list to clear, 3000 ms for a cancelled download's file to go away, 15000 ms for each failed case, and the 50 ms and 200 ms pumps after a close or before a screenshot. Multi-line calls, such as the title checks and the preview check in the helper-report test, keep their lambdas, and the one-line call in `waitForHelper` keeps `kWaitMs`. Only the spelling of the member access changes.

Testing needs no new case, because the change is purely structural. The existing suite should build with no arrow uses of `dispatcher` left and pass as before. In particular, the progress-and-arrival test, the two-files test, the cancellation test, the failure loop and the screenshot of the online tab should behave as they did. If any fixture still depends on the dispatcher being created late or swapped out, the build or these runs will show it.